The side-by-side test that checks our inflater against zlib, call by call, over many input/output splits and trailer shapes, only ever exercises one decoding backend. The inflater can now run on more than one engine (zlib or ISA-L), and nothing proves that the ISA-L path reports the same return codes, consumed/produced counts and output as zlib does for the same schedule. Extend the comparison so every split and trailer case runs against each engine. When a build lacks ISA-L, those cases should be skipped rather than fail. This keeps the engines interchangeable in the pipeline.

Today the test builds a raw Deflate entry followed by a configurable trailer (with or without a correct Adler-32). It then drives a default-constructed TZAInflater and a plain zlib z_stream through a local Drive template and compares the recorded TCall triples. Drive feeds input in inStep pieces into an outStep buffer. It moves to the next piece when the current one is used up, on Z_STREAM_END, or on Z_BUF_ERROR with no input left, and stops on a real error. The zlib side is fed a wrapped copy that has ZlibHeader in front. The header bytes ride on the first piece and are subtracted from that call's consumed count, so both sides see the same coordinates.

The gap is that TZAInflater is always built with its default engine. Since the inflater can take an engine choice, the ISA-L path gets no coverage from the one test that pins exact call-level behaviour. That behaviour includes where the stream ends relative to trailing bytes, how many bytes are consumed at the boundary, and when Z_BUF_ERROR shows up. A backend that decodes correctly but differs in those counts would break the pipeline, which depends on them.

I'll add the engine as the first parameter of the suite, combining ieZlib and ieIsal with the existing trailers, input steps and output steps. The inflater gets constructed with that engine. The test skips via InflateEngineAvailable, so zlib-only builds report skips instead of failures. Test names gain a "zlib_" or "isal_" prefix, and the tuple indices in the name generator shift by one.

The Drive loop and the zlib reference wrapping don't belong inline here. Other tests will likely want the same drive semantics for other engines or inflate paths, so I'm moving them into a shared support header, support/InflateDrive.h. That header provides DriveInflate, a TInflateSchedule whose piece and room are callables so later tests can vary sizes per call, InflaterStep to adapt a TZAInflater, and TZlibReference to own the wrapped buffer, the first-call header accounting and inflateEnd. The helper has to keep the current semantics exactly: the stop conditions, the header subtraction only when at least two bytes were used on the first call, and the 2000000-call safety cap. Otherwise the comparison would quietly change meaning. I still need to check that the new header is wired into the test target's build and that TZAInflater has a constructor taking the engine.

One alternative is to keep the inline Drive and add a second loop for ISA-L. That would duplicate the reference logic and invite drift, so the shared helper is the better choice. Another option is to compare ISA-L against our zlib-backed inflater instead of raw zlib. But raw zlib is the ground truth, and anchoring both engines to it is stronger.

Edge cases stay as they are. Single-byte input or output steps stress boundary accounting. The 1<<20 steps feed everything at once. The trailer variants check that the engine stops at the end of the Deflate data and reports the right consumed counts. The assertions remain: identical call count, identical rc, consumed and produced per call, and identical output. Each now holds for both engines across every split.